Today the installer extracts whatever install pack, resource pack and preload packages it finds in the download folder. That folder is writable by the user, so the files could be different from what the publisher released. Nothing confirms that these files are the publisher's.

Each pack should be compared with the digest the server answer (or conf.ini for packages) provides, and used only if it matches. An install pack that differs should fail with its own notice. A resource pack that differs should be skipped as if missing. A preload package that differs should be deleted and left out. The file checked must be the file used.

Right now `ExtractOnFileThread(pack, folder)` kills the emulator processes, checks the install folder for a link and then hands the pack straight to `Extract7zInFolder`. `UnpackRcPackOnFileThread` also unpacks the resource pack after only the link check. `OnApkFetchComplete` goes on to `StartApkDownload(currentApk_ + 1)` as soon as a package arrives. None of these steps looks at the file's content. The digests exist: the answer's `fileSha256` and `rcFileSha256`, and a `sha256` per preload package. Nothing compares a file against them yet.

A check on its own is not enough, because the files sit in a folder the user can write. A file checked and then reopened could be replaced between the two opens. So each pack is held from the check until the use is over. The install pack stays held through the whole extraction, and the resource pack through its first unpacking. The resource pack is released after that, so `ApplyResourcePack` checks and holds it again before unpacking it a second time. Preload packages are copied much later, so each checked package's hold goes into a vector `heldPreloads_` on the window. The alternative would be to copy every pack to a private place before checking it. Holding avoids the extra copy of large files. Hashing is slow, so all checks run on the file thread. For packages this means a new `CheckApkOnFileThread` followed by `OnApkChecked` on the UI thread, and `OnApkChecked` then starts the next download.

The outcomes differ by file. An empty digest means the file is not checked, so answers without digests still install. For the install pack, a mismatch gives `kExtractPackNotAuthentic` and an unreadable pack gives code 1. Both go through `OnExtractResult` without anything being extracted. For the resource pack, any result other than a match is logged and the pack is not unpacked. `OnRcPackUnpacked` then takes the check result and sets `rcPackFailed_` instead of `rcPackDownloaded_`, the same as for a 404. A package that does not match is released and deleted, `apkDownloadFailed_` is set, and the remaining downloads continue. `OnApkChecked` returns at once if `closing_` is set.

Beyond this file, `heldPreloads_` is cleared in `FinishInstall` and `HideForExit` so that no hold outlasts its use. `ReadPreloadList` receives whether an rc digest is present, probably so that package digests are required when the resource pack itself is checked. That reading still needs a look. The header also gains the `<vector>` include and the digest header.

Tests should pin down these cases:
- A mismatching install pack yields `kExtractPackNotAuthentic`, and an unreadable one yields 1, with nothing written in either case.
- An empty digest lets each pack through.
- A mismatching resource pack ends in `rcPackFailed_` and leaves no preload list.
- A mismatching package is deleted and sets `apkDownloadFailed_`.
- A matching package stays held until the installation finishes or the window exits.